The dual tunnel's life cycle is fragile around start, stop and process exit. Stopping or destroying it must reliably cancel its interface-change registration, even when the first cancel is refused. It must wait for activation threads that are still running, and it must wake its keep-alive, watchdog and SOCKS5 waits at once instead of sleeping them out. When undoing the virtual adapter's host changes (routes, addresses, NameServer values, activation) fails in part, the undo must be retried later rather than abandoned. Those host changes must also be undone when the process ends, so a crash or exit does not leave the machine misconfigured.

Today the class declaration ends with the capture helper and the log callback. The start, stop, watchdog and activation logic needs a set of members that only those parts of the implementation touch, and I want them grouped in one section of the header. That lets the work live in its own source files while the rest of the class stays readable. So I add a separate section with a small public surface and a larger private one.

The hardest part is ownership across threads. Activation threads are started from process_handshake_response, and they can still be running when the tunnel is torn down. A plain counter member would be touched after the tunnel is gone. I therefore put the count, its mutex and an "ended" condition variable in a small struct held by shared_ptr. Each thread keeps its own reference, so its final decrement is always valid. wait_for_activations blocks until the count reaches zero, and activations_in_flight exposes the number. start_activation returns false when no thread could be made, so the caller can take the failure path instead of assuming activation happened.

Waits are the second problem. The keep-alive loop, the watchdog and the SOCKS5 readiness wait all sleep. The SOCKS5 wait polls at most 10 times at 500 ms. A stop therefore pays for whatever sleep is under way. I add a wake mutex and condition variable. sleep_unless waits for the period or until its predicate holds, and reports which happened. wake_threads notifies it, so a stop cuts all three waits short. Splitting the loops into keep_alive_pass and watchdog_pass keeps each iteration's exit decision in one place.

For the interface-change registration I keep the callback context on the heap in a notification token (see notification_token.h), so its address is stable for the OS callback. cancel_notify_ip_interface_change calls CancelMibChangeNotify2 and retries once at once when refused. It clears notification_handle only when the registration is really gone, so the next stop and the destructor try again. It returns the final result even when nothing was registered. The adapter side follows the same pattern. If undoing the virtual adapter is refused in part, the object is kept as retired_adapter_ and retried before a new adapter is created, at every stop and at destruction, always under adapter_mutex. undo_host_changes_at_exit covers process end. By then the tunnel's threads are gone, and waiting or locking there is risky, so it takes no lock, does not wait and does not log. fail_running_start handles the case where start_internal fails after side 1 of the filter already ran. It closes the socket, stops side 1, waits for and resets activations, and leaves state 3.

Elsewhere, update_default_interface has a private wan_links_match for PPP adapters: it checks whether any RAS link address equals one of the adapter's unicast addresses. The new adapter-record code probably needs the same test, so I replace the helper with iphelper::links_hold_any_address on the unicast address list. The behaviour should be identical, and that is worth checking in the iphelper implementation.

Tests should pin down several things. A stop issued during the SOCKS5 wait or a keep-alive sleep must return promptly. After stop, activations_in_flight must be zero, even when a thread outlives the call. A refused cancel must leave the handle set and be retried by the next stop. A partly failed adapter undo must be retried before the next adapter is created. A failure after side 1 must leave state 3 with no activations in flight. PPP default-interface matching must still select the same filter adapter as before.